Opening a port always resets the chip the same way: DTR off, a pulse of at least 2 ms on DTR, then off again, with RTS left on. Some boards wire the reset to RTS instead. Users also want to open the port without resetting at all, to talk to a program already running on the chip. They want to keep the reset line held on so that a terminal opened later does not reset the board again. The link should support all of these, and the tests should check each one.

Today the link session's Open raises the port at its rate and resets the chip with a fixed DTR pulse. The only port test on this pins exactly that. It expects three modem changes: DTR off, DTR on, DTR off. RTS must stay on throughout, the pulse must last at least 2 ms, and the reset mark must equal the time of the last change. The behaviour is hard-wired, so a board whose reset is on RTS never resets, and there is no way to open without a reset or to leave the line on.

The session now gains a chosen reset method that defaults to DTR, a hold flag, and an Attach that opens without a reset. I want the test to cover these without copying the body once per variant. A value-parameterised suite over the method and the hold flag does that. Each case carries a name for the test label, a reference to the method, and whether the line is held. Because the methods are singletons from DtrReset() and RtsReset(), I can tell which line is pulsed by comparing addresses. Then one loop checks every change. At index 1 the reset line must be on. With hold it must also be on at index 2, though in that case there is only a second entry. The other line must stay where the set-up left it: RTS on when DTR resets, and DTR off when RTS resets.

Holding changes the count of changes from three to two, since the final "off" never comes. It also changes what the reset mark is. With hold, the mark comes as long after as the pulse would have ended, so there is no change to compare it with. The check therefore becomes that the mark is at least 2 ms after the line goes on. Equality with the third change is kept only for the unheld cases. The baud of 115200 and a zero refusal code still hold for every case. I choose DtrPulse, RtsPulse and DtrHeld. An RTS hold would add little, and DtrPulse keeps the old test's coverage.

Attach needs its own plain test on a bare TLinkSession. It opens at 115200, reports Ok, reports the port open, and records no modem change at all. That last point is the whole promise of attaching to a running chip.

Elsewhere the thousand-detections test now counts DTR pulses and adds a chip that answers. A probe test checks that a busy port gets no reset. Both probably depend on the same session changes, but they are separate from this file.